Several long lines in the backup read path overflow the line width the formatter enforces for the project. The same holds for other sources. They should be brought in line with the project's formatting style, with no change in behaviour, so that formatting checks stay clean and later edits don't carry whitespace noise.

In ReadCommand::prepare and ReadCommand::backup, the error path builds the message "backup: cannot write %1: %2" from inv_.output and output_->errorString() and passes it to refuse or complain. Each call sits on one line that runs past the column limit. This is purely a layout problem. The fix is to break after the opening parenthesis and put the QStringLiteral(...).arg(...) expression on its own indented line, which is the layout the formatter produces. I won't pull the message into a helper, even though it is identical in both places. That would change structure in what should be a formatting-only pass.

The same reflow applies across the code base: Session::start, WriteCommand, the port listing, settings-file reading, info_text, and the live table and CSV helpers. In all of them, tokens, strings and argument order must stay exactly as they are. No test needs to change. Running the formatter's check mode over the tree should report nothing, and the existing tests should pass unchanged.